The serial-number reuse list lives in the global record as fixed arrays: 128 slots of 40 characters, plus a count and a next index. Nothing moves the list between that record and the in-memory reuse list with proper bounds. Reading and writing should cut bad counts and next indexes to range, cope with full-width unterminated slots, and always write back terminated text, so a damaged record cannot overrun the arrays.

Today RebuildReuseList works only on the in-memory list, with entries and a next index. The global record holds RecycledSN as 128 slots of 40 chars, along with RecycledSNCount and RecycledSNNext, and these can hold anything. A count of 500 must not send a read past the 128 slots. A slot filled with all 40 bytes and no terminator must not be read as a C string. I will add a reader and a writer next to RebuildReuseList, with the header comment stating the count and text limits, and with these rules: the count is clamped to 0..kReuseListMax, next is clamped to 0..n, each slot is read with strnlen up to 40, and each text is written as at most 39 chars and zero-padded. The writer's clamp of next could use the list size, but clamping it to the written count keeps the record consistent.

The test should cover these cases. A count of 500 yields exactly 128 entries. An unterminated 'Z' slot reads back as 40 chars. Next carries over. After a rebuild, a 45-char entry is stored as 39 'Q's, the count is 3, and next is set from the list.